The photo grid tests are written against process-wide state that the main window is meant to own. The tests reach the loaded photo database and the thumbnail geometry as globals, compare the window's device kind against bare 0, 1 and 2, and include the photo tile widget from its old location. Now that the window owns its device databases and tile layout, and the widget lives among the widgets, the tests should read all of this through the window and use the named device kinds. The checks must keep meaning the same: tile placement, page sizes, tick counts, reloads and removals during a build.

Today the test file includes the tile widget as "app/PhotoControl.h". Its helpers, TileImageIds and CountTicked, look up photos through a free PhotoDb. Several tests assert FDeviceKind against 1 for an iPod, 2 for a handheld and 0 after a connection loss. The small-format test compares the free PhotosPerPage against the expected per-page figure for each format. All of that assumes the databases and the tile geometry are globals that any code can read. The window header no longer declares the extern TrackDb, PhotoDb, ArtworkDb and ArtworkLoaded. The tile geometry is now returned by ThumbTileFor and stored in the window's Tile, so these tests would not compile as written.

The reason for the move matters for the tests. A global PhotoDb outlives any one window. EverySmallFormatShowsItsPicturesInPlace calls Window.reset() on each pass of its loop, and with a global the next window could see a stale database or stale per-page geometry from the previous format. Once the database and Tile belong to the window, each pass starts clean. The assertion on the small format id and the per-page count then checks the window that was just opened, not leftover state.

For the access path I have a choice. I could read w.PhotoDb where a reference to the window is at hand, but the fixture helpers such as TileImageIds and CountTicked have no w. They do have the fixture's Window, which is probably a smart pointer given the reset calls. I'll use Window->PhotoDb everywhere so the helpers and the test bodies read alike. For page size the test already holds w, so w.Tile.PerPage is the natural read. The device kinds become TZozoDodiFrm::dkNone, dkIpod and dkHandheld. The tests then state intent rather than numbers and will not drift if the enum's values change.

A few spots need care. AReloadDuringABuildWaitsForIt saves PhotoDb.get() as "before" and later checks, inside a posted single-shot and again after the build ends, that the pointer has not changed while a page was still building. Those comparisons must go through Window->PhotoDb.get() so they still test that the reload waits and does not free the database early. The handheld assertion on the database and its HandheldFlag keeps its null check first, now on Window->PhotoDb. The removal-during-build test keeps its order: device kind is still the iPod right after the shortened build, and is none only after processEvents handles the removal.

Other files move with this one. The grid implementation replaces SetThumbTileGeometry and the global PhotosPerPage with ThumbTileFor and a per-page argument to PageCount. It also resets the page bar through ResetPageBar and uses a named root node image. The header includes "widgets/PhotoControl.h". The transfer window test switches to "transfer/CopyThread.h", to Window->PhotoDb and Window->TrackDb, and to SetMusicListMode instead of a Tag property. Any remaining reader of the old globals elsewhere still needs a look.

The tests should still pin down the same behaviour. Nine tiles a row for format 3004 with the root reading "All photos (0/12)". The per-page count each small format gives. Ticking mirrored between tiles and the photo list, with one shared count. A removal during a build handled only after it. A reload that waits for the build, then zeroes counts and resets the page bar to "1/1". The only difference is that every one of these now reads state owned by the window under test.